Each row's encoder run does more than run the encoder. Before the first pass it adapts the command to the installed encoder and reads the source. After a good ending it decodes the output at both ends before it reports. As a result, a row sits idle while its source is read, a source cannot be read ahead while other rows encode, and facts the row already holds are read again. The run should only run the passes it is given, starting them at once. Reading the source and judging whether the output plays belong to the batch.

Today EncoderRun owns a RunPreparation and a PlayCheck. `start` hands the job and the command to `m_preparation.start`, along with the existing file, the installed encoders and `wholeFile`. The preparation's `ready` signal leads to `beginPasses`, which clears the pass logs, builds the RowPasses from `m_preparation.passContext` and `m_command`, and follows the first step. When the passes reach `Done`, `m_playCheck.start(m_job.outputPath)` runs, and only its `finished` signal ends the run with `m_result`. So one object waits on three tools in turn: `stop` must know which of them is running, and the destructor must disconnect all of them.

The root problem is that the preparation lives inside the run. The batch cannot fit a command to the source before it has a run, cannot read sources for rows that are still waiting, and cannot reuse facts a row already keeps. The batch side is meant to get readings that can answer from what is known or read ahead, plus one shared PlayCheck it listens to. Both only work if EncoderRun stops doing that work itself. I could keep EncoderRun as it is and give it a "skip reading" flag. That would leave two paths to the same passes and keep the stop states, for no gain.

So `start` takes a finished `RunPreparation` by const reference in place of the `EncoderCommand`, and stores a copy in `m_preparation`. The code then clears the pass logs under `passLogBaseFor(m_setup.statisticsPath)`, builds the RowPasses from `m_preparation.passContext(passLogs)` and `m_preparation.command()`, and follows `m_passes->begin()` straight away. `beginPasses` and the `m_command` member go away. The `Done` step ends the run with `m_result` directly. The constructor no longer builds the preparation or the play check from the encoder path, and it no longer connects their signals. The destructor disconnects only `m_encoder`, then removes the pass logs as before.

`stop` becomes simpler. The branch that ended a still-preparing run as Stopped with nothing written goes away, and so does the branch that ended a run under its play check with its result. After stopping the ticker and setting `m_stopping`, `stop` returns if the encoder is not running. The batch must now handle a stop during reading or play checking itself. A stop there should not reach this run, because after this change such a stop would produce no `finished` from it. Because `start` begins the passes synchronously, `finished` can also come from inside `start` when the encoder cannot start or the passes fail at once. The batch's launch already allows for a row that has ended by the time `start` returns. RunPreparation has to be copyable, with `passContext` and `command` callable on a const object; that still needs a check.

Beyond this file, the header loses the PlayCheck include, `playProblem()` and the old wording about stopping during preparation or checking. The class comment and the comment on `start` are reworded for the prepared input. BatchRun builds the preparation, gives the command to the conversion, and judges playback from its own `checked` signal. The command-line printer builds RowPasses from a preparation in the same way. Any other caller of `playProblem` or of the old `start` signature probably needs the same treatment.

A test should pin down that `start` with a ready preparation launches the first pass without waiting on any signal. It should check that a run whose passes end well emits `finished` with the encoder's result and does not decode the output. It should check that a stale pass log under the statistics path is removed before the first pass and again on destruction. Finally, it should check that `stop` on a run whose encoder is not running emits nothing.